Decoding a JPEG for a book is slower than it should be. Before handing a photo to the decoder, the layout read walks every code of each sequential scan just to cut out bytes lying between a scan's last code and the next marker. The decoder skips those bytes anyway. The size lookup and the kept-JPEG check pay the same cost. Please make these paths skip that walk. A photo that only carries such stray bytes after a scan must still decode and must not be reported as damaged. Real damage in the coded data must still be reported.

Today DecodeJpeg, JpegUprightSize and the kept-JPEG path all call ReadJpegLayout. For sequential Huffman scans, that walks each scan through WalkSequentialScan so `stripped` holds nothing after a scan's last code. Reads are cached per thread, but a photo is still walked in full at least once before decoding, and the layout comment says this walk was most of the kept-JPEG path. The decoder only needs the markers, tables and scan bytes. libjpeg itself passes over stray bytes before the next marker and raises a warning when it does. So I am adding a reader mode that does not walk the codes and exposing it as ReadJpegForDecoding. The cache records whether an entry was walked: a walked read can answer both kinds of question, and an unwalked one cannot serve ReadJpegLayout. JpegCutShort uses the unwalked read as well, which probably still answers its question.

The catch is damage detection. When a damage string is requested, DecodeWarned turns any warning into a failure through the longjmp in DecodeFailed. Once `stripped` keeps the trailing bytes, libjpeg will warn about them and healthy photos would be refused. So DecodeWarned must let the warning whose msg_code is JWRN_EXTRANEOUS_DATA through, which needs jerror.h. Those bytes leave every pixel as coded. I am not loosening warnings in general: codes no table holds, segments ending early and restarts out of turn must still fail. I will also update the comment in DecodeJpeg that claims every warning concerns the coded data.

Tests should check two things. First, a JPEG with junk bytes appended after a scan's last code decodes to the same pixels as the clean file, with no damage reported. Second, a JPEG with corrupted Huffman data still reports damage. Where ReadJpegLayout's stripping matters, its output should stay the same even after an unwalked read of the same bytes has been cached.